Three faults show up when a data set reads what a procedure sends between its results. With a query of "exec p", an error raised between two selects is dropped: the user sees the first rows and no error. A stored procedure data set does raise the error, but it stays open with results pending, so the next data set on the connection is refused. A select with compute by, run through a procedure call, loses the row after the first compute row. And when an attention cuts a result short, the data set keeps the rows it has, and nothing says it is incomplete. Every row should arrive, errors should reach the user and end the results, and a cut data set should report that it was cut through a RowsCut query.

Today FetchRow treats any fetch that is not CS_SUCCEED in Mode 1 as the end of the rows. It clears FMoreRows, and only for skStoredProc does it call ReadProcedureTail to pick up the return status and output parameters. A query whose text is "exec p" never reads what follows its first select, so a raiserror or a divide by zero that comes after it is never seen. The stored procedure path reads the tail with a fresh TCTResults run, but the raised error leaves the data set Active with ResultsPending still true, and the connection stays busy.

The compute case fails for a related reason. After CS_END_DATA the server sends a CS_COMPUTE_RESULT and then carries on with more CS_ROW_RESULT rows of the same select. FetchRow stops at the first end, so those later rows are lost. The rows after the compute row also arrive unbound. To fetch them I need the bindings DescribeAndBind set up, so I will keep a copy of each CS_DATAFMT in FBindFormats when BindItem succeeds. A column that could not be bound keeps a zero maxlength and is skipped when binding again.

My plan is to make CS_END_DATA, for anything that is not skTable and does not use a CT-Lib cursor, go through a new NextRowsOfSelect. It steps through Results.Next(), drains compute results, and treats a row result that follows a compute row as the same select continuing. That holds only if FLastResults is CS_SUCCEED and NumData equals the described column count. In that case it binds again and fetches. Any other result ends the rows. That covers status, parameters, another statement's results, or a failure. It hands off to ReadProcedureResumed, which resumes the same results loop from FLastResults and FResultType and does not start a new one. That way nothing already taken from the stream is read a second time, and CheckMessages raises the error. I could instead have widened the old skStoredProc branch to cover queries too. But a fresh Run would have lost the result that Next had already consumed, and it would not handle compute rows at all.

TProcedureResults calls GetReturnStatus with the check turned on. A query of "exec p" now passes through that visitor as well. A negative status should abort only a procedure call, so the check will depend on FKind being skStoredProc, and a query will just read the status. For a cut result, PrepareOpen has to reset FRowsCut so that reopening starts clean. The code that detects the attention, sets the flag and raises still needs its own look where cancellation is handled. The data set must also drop ResultsPending while it keeps the rows it already has.

There are edge cases to watch. When one select follows another with the same column count and no compute row in between, it must not be merged with the first. The Computed flag guards against that. A compute row with nothing after it has to end cleanly. And after the error, the data set must leave nothing pending.

The tests should cover several cases. For p_raise and p_div, through both TCTStoredProc and a query of exec, Open and FetchAll must raise, the data set must not be active with results pending, and a second query on the connection must read ids 1, 2 and 3. For p_cmp, both kinds must give the same ids as a plain ordered select, and a compute query opened directly must match too. For a 10,000-row table read as a live query, a table and a procedure, CancelAll after three Next calls must make Last raise. RowsCut must then be true, ResultsPending false, and at least 4 records kept. Reopening must clear RowsCut and count all 10,000 rows.